The minisign verifier reports its result as an optional string, where "nothing" means success and a present value means failure. This reads backwards next to the rest of the updater, which is moving to one success-or-error result type. It should report results the same way, with the same failure messages.

Today `verify_minisign` returns `std::optional<std::string>`. It gives `std::nullopt` when the key id, the signature and the global signature over the trusted comment all check out. Otherwise it gives a message such as "the signature was made with another key". The updater's `as_answer` then turns a present string into an error, so "empty means good" leaks into every caller. That is easy to misread. I am already moving `fetch`, `check`, `read_release`, `download` and `install` onto `Outcome`, so I am switching this declaration to `Outcome<void>` and including "base/outcome.hpp", rather than keeping the optional alongside.

Every failure text must stay exactly as it is, and success becomes `Verified::ok()`. The main risk is a caller that tests the old optional for truth. Such a check would now silently flip its meaning, because an `Outcome` is probably truthy on success. I need to go through every call site. Tests should check that each failure gives its exact message and that a valid signature, in both "Ed" and "ED" form, succeeds.